The page command of the command-line tool can only save the main window's page as an SVG file. It takes a single output path and writes SVG to it. Users want the same page as a PDF or a PNG as well, for sharing, printing, or viewing where SVG isn't convenient. They should be able to ask for any combination of the three formats in one run. Each picture should be written only when its path is given, with the same "Wrote …" confirmation. A failure to produce or write any picture should be reported and end with a failure status.

Right now RunPage loads the diary and optionally generates the lists or shows every section. It then streams PageToSvg(doc) into an ofstream at svgPath and reports "Cannot write" if the stream fails. The output path is a separate parameter, and SVG is the only format. Adding PDF and PNG through more positional parameters would make the signature awkward. Instead I'm moving the paths into PageOptions as svgPath, pdfPath and pngPath. RunPage then takes only the diary path, the options and the streams. The header's declaration and comment change to match, and the command-line parsing that builds PageOptions probably needs a look too.

For drawing, I'm switching from SvgCanvas to a PagePicture facility. DrawPagePicture(doc, format, failure) returns the bytes and fills in a failure message if rendering fails. WriteBytesToFile returns a failure message instead of me handling an ofstream inline. Both report errors as strings, so each format goes through one path. I loop over a small table of path and PictureFormat pairs, skip empty paths, and stop at the first failure with that message. PDF and PNG probably need filled boxes and font choices, which is why the recording canvas gains Fill calls and font tracking and the layout test's vertical extent covers fills.

Edge cases: if no path is given, nothing is written and the function still returns Success, so the caller probably has to require at least one path. After a partial failure, earlier files stay written. Tests should pin down the following:
- only the formats that were asked for are written, each with its "Wrote" line;
- a path that can't be written gives an error and Failure;
- the PDF and PNG bytes start with the right file signatures.